When a station runs a job against a line database, nothing lets an operator see afterwards which runs (sessions) took place: which station, program version, chip, image, locked job and lock, which programmers with what firmware and adapter, and how many chips passed or failed. Add a `velkor-cli sessions` command that lists them from the line's database (SQLite or PostgreSQL), supporting `--since`, `--json` and `--plain` as the records listing does, and showing still-running sessions as such. This matters for tracing a batch back to the run and hardware that produced it.

The CLI can already list chip records from the line database. That listing parses `--since` as a date, a UTC time or an age, and writes JSON in which any text the store keeps empty comes out as null, the same as in the record file. Sessions are a different matter. A locked-job run reports its start and an "Session ended: … good, … failed" line on its output, and a companion test expects that run to keep the session in the line database as well. Once a session is in the database, though, the only way to get it back is to open the store in code. An operator needs a command for it.

My plan is a `sessions` subcommand that sits beside the records listing and behaves the same way. `--since` should be understood identically, with the identical complaint when it cannot be parsed, so I will pull that parsing out of `ListRecords` into a small shared piece instead of copying it. I will also share the "empty text becomes null" rule, because sessions have the same kinds of optional text: job id, image sha256, locked job, job lock, adapter serial. The other option would be to query the session tables directly from the CLI. I am not doing that, because the store already hides the difference between SQLite and PostgreSQL, and the CLI should only ever go through it.

Each JSON session event carries these fields: id, started, ended (null while running), station, program_version, job_id, chip, sha256, locked_job, job_lock, good, failed, and a programmers array. Each programmer entry gives its number, programmer_id, firmware, and adapter_serial, which is null when the serial is unknown. Times are UTC to the millisecond, using the helper the records listing already has. The plain form is one line per session. It starts with a time: the start time for a running session, which is then marked "running", and the end time for a finished one. After that come the station, then either "locked <path> (<lock>)" or "job <id>", the chip, and the good and failed counts. The programmers follow after a semicolon, and "adapter" appears only when a serial is known.

Several edge cases matter here. An empty database has to list nothing and still exit 0. A session that has not ended has no end time, and it may already have good counts while failed stays at zero. `--since` filters on the start time, so a session that ended exactly at the cutoff but started earlier drops out. `--json` should work whether it is written before or after the subcommand.

The test will write into the line file through the store itself. It begins two sessions. The first has a job id, a single programmer without an adapter serial, and an end time with 41 good and 2 failed. The second is locked, has an image hash and two programmers, one of them with an adapter serial, and is never ended. I want the started time to carry a 123 ms fraction so that millisecond formatting is checked. The test will assert the order by start, the ids the store returned, that nulls appear where text is empty, the exact programmers arrays, the `--since` cut, and the two exact plain lines. It will also list an empty database first, before anything is written. The file's header comment should mention the sessions too.

Elsewhere, the store's own behaviour tests and the records listing gain lock fields and serial text. Those changes belong with this work, but this test only needs the session listing.